The database file layer cannot be made to fail on demand, so its error handling goes untested. Reads, writes, truncation, flushing to disk, and byte-range locking and unlocking only fail when the disk or filesystem really does, and that cannot be arranged in a unit test. I want tests to be able to make any of these calls fail with a chosen errno, per call and per file. That would let us check the retry after reconnect, the reported error codes and messages, how lock errors are classified, and that a failed call leaves the file unchanged.

Today every low-level operation goes straight to the OS. SetSize calls ftruncate and FlushFileBuffers calls fdatasync. If the first try fails, each calls Reconnect and tries once more, then raises 30370 or 30379 with errno in the message. ReadOnce and WriteOnce loop over pread and pwrite and report failure through their Error out-parameter. TryLock and TryUnlock go through SetOfdLock. None of these can fail in a test unless the filesystem misbehaves. So the retry, the message text, and the branch that decides which lock errors mean "byte locks are unsupported, let it pass" cannot be checked.

I'll add a process-wide hook that tests install. It gets told which kind of call is about to happen (read, write, truncate, sync, lock, unlock) and the file name, and returns an errno to inject, or 0 to let the real call run. It lives in a function-local static, so it is ready whenever it is first touched. A small helper returns 0 at once when no hook is set, which keeps the normal path cheap.

The hook goes inside the per-attempt unit and not around the public methods. That is the point of it. Mocking at the ReadBuffer or SetSize level would skip exactly the code I want covered: the Reconnect retry, the errno capture and the message formatting. For SetSize and FlushFileBuffers I wrap the check and the real call in a small lambda, so both tries ask the hook again. For ReadOnce, WriteOnce, TryLock and TryUnlock the check goes first, and an injected error is stored in Error before returning false.

Two details need care. SetSize and FlushFileBuffers read errno after failing, so the helper must set errno to the injected value or the message would report something stale. The check must also run before any pread, pwrite or ftruncate, so an injected failure never changes the file. That lets a test confirm the file's bytes are exactly as they were.

The header needs the enum of call kinds, the hook type (probably a std::function taking the call kind and a const string reference, returning int) and the setter. Tests install the hook in a scoped helper that clears it on destruction, so it cannot leak into later tests. Reconnect probably takes locks again when it reopens the file. A test that fails "everything" should therefore leave Lock alone, or the reopen itself would fail and the test would be checking something else.

The tests should cover several things. Lock errors split the right way: EAGAIN, EACCES and EINTR fail, while ENOLCK, EOPNOTSUPP and EINVAL pass, bump LockFailuresPass, and make later lock and unlock failures pass as well. A read that fails once succeeds on the retry with the right data, and the hook saw two Read calls. A read that always fails raises the caller's code, and the message contains "ErrorCode:5. ErrorMessage: Input/output error". The non-raising ReadBuffer returns false, and two reads add up to four Read calls. Write raises its given code after two tries, flush raises 30379 and SetSize raises 30370. Finally, the file still holds its original contents.